Today, when `--check` validates a teacher's exercise file, it reports only the first fault it finds. A teacher fixes that one, runs the check again and meets the next. The check should list every fault that does not hide the others, one per line. In `--csv` output all of them should go in the one verdict field. The exit status stays as it is.

At present the JSON reader keeps a single fault. Each reading step in the exercise parser returns as soon as `r.fail` is called, so `checkExerciseFile` prints one "error:" line for the file. The fix is for the reader to collect faults and for the parser to keep going wherever one fault does not make the next check meaningless. A component that fails to read is left out of the overlap and duplicate-name checks, and the two-supplies check reports once after the loop. The check command then prints each fault as "file: error: …". In CSV it joins them with "; " into one field. I keep the QString overload of `parseExercise` for callers that only want a joined message.

The test in this file should pin this down. I will take a valid exercise and break three independent things in it. The room becomes "frmGaratge", an identifier becomes "Punt", and a non-boolean "complement" goes in. Then I expect status 2, three error lines plus the trailing empty piece (four in the split), and each message in order. For CSV, row 1 should hold the identifier fault and the complement fault joined by "; " inside the quoted verdict field, followed by the empty criterion columns.